The warning wording ("Can't divide by zero", "Number too large") is written out twice, once for the calculator's message box and once for the tape. The two copies can drift apart in wording or translation. The box and the tape should always say the same words in the user's language.

Right now Calculator::showWarning picks the text inline with tr(), choosing DivideByZero or the too-large message, and then builds a QMessageBox from it. TapePanel::words repeats the same choice through QCoreApplication::translate with the "Calculator" context so it lands on the same translation entries. That only works as long as the strings and the context stay identical by hand. If someone edits one copy, the tape and the box start saying different things, and the translator sees one entry quietly go stale.

I'll give Calculator a single static function that maps a Warning to its translated text. It's static because the tape has no Calculator instance, and tr() inside Calculator keeps the same "Calculator" context, so existing translations still match. showWarning will use it, and TapePanel::words will call it and convert with toStdString. tapepanel then has to include calculator.h, and the header needs the declaration. A test should check that the tape's words and the box text agree for both warnings.